Loading a genome .bwt index copies the packed text and the suffix-array samples into freshly allocated memory. That zeroing and copying costs about half a second per gigabase at startup, for data that is read only rarely and at random. Loading should use those parts straight from the page cache where possible, keep the same results, and still work where the file cannot be mapped.

Today load_genome_bwt mallocs packed_seq and sa_samples and fills each with read_or_die. release_genome_bwt frees both. The text and the samples are touched little and at random. The occurrence words are read on every step, so they should stay copied into memory that can take huge pages. My plan is to mmap the whole file read-only and MAP_PRIVATE, and record it in new mapping and mapping_bytes fields. packed_seq then points at offset 4, and the stream seeks past it so the later reads stay in step. The samples sit at the end of the file, so their offset is the file size minus 4·sa_count. I only point into the mapping when that offset is a multiple of 4; otherwise the samples are read as before. If mmap fails, everything falls back to reading. Release then has to free only the pointers that lie outside the mapping, munmap it, and null the fields.

The test should write and load two genomes. One has n = 1234, where the samples are misaligned and so copied. The other has n = 1280, which is aligned. For each, it should check that packed_seq equals mapping + 4, whether sa_samples lies inside the mapping, that the samples match, that queries still agree with the naive check, and that mapping is null after release.